The main window's controls reach straight into the WaveToVelmar adapter. They write its pitch, formant, speed and mix fields and call its seek and range methods directly. Loading, transport, seeking and the "save output" render each guard the adapter their own way. The GUI should instead talk to one playback object that owns the adapter and its locking. Then the window only reflects state, and the same behaviour can be tested without the window.

Right now the slider handler in MainContentComponent assigns to adapter.pitchA or pitchB, and to formantA or formantB, depending on selectedConfig. It also writes adapter.speedControl and adapter.mixAmount directly. resetClicked zeroes all four pitch and formant fields by hand. It reads the wave length from adapter.getWave().getNumSamples() and calls adapter.setStartOrSeek and setRangeEnd itself. Every caller has to know the adapter's layout and which lock to take. The overview press handler takes deviceManager's audio callback lock around a seek, and the render test drives MyTask and StreamOutput by hand.

I'm moving all of that behind Player. It owns the adapter, the loader, the render job and callbackLock. It exposes setPitch and setFormant, both taking a configuration index, plus setSpeedControl, setMix, getLength, setStartOrSeek and setRangeEnd. setStartOrSeek and setRangeEnd take callbackLock and do nothing while a render is in progress. That protection comes for free here, so the GUI no longer needs deviceManager's lock. In reset, a loop over configurations 0 and 1 replaces the four field writes. It keeps the existing comment's intent: the unselected configuration is zeroed too. The selected one is already zeroed via the slider notifications. getLength presumably returns int64 already, which removes the cast.

The mouse handling file also has to switch to player.isRunning and getRangeStart. The render test becomes a Player test. It loads with loadNow, calls startRender, and waits on a listener's renderFinished. It should pin down the same things as before. The output must match velmar-render, the state must end stopped, and the loop setting must be restored. It also needs to check isRendering during and after, and that the finished file is reported.